The undo label for an edit to a "required" box in the roster is built inline from the day name and shift code. It should use the same name for that box that the rest of the application uses, so that names stay consistent wherever the box is mentioned.

Today RosterDocument::EditLabel handles FieldRole::Required on its own. It formats "%1 %2 required" from DayName(f.day()) and ShiftCode(f.shift()). Every other role shown gets a label like "Grade on line N" or the "Edit" fallback, but this one repeats a naming convention that probably also lives wherever the week totals present the required boxes. If that convention changes in one place, the undo text and the box's name elsewhere drift apart. I want one source of truth, so EditLabel should call RequiredBoxName(f.day(), f.shift()) and include roster/WeekTotals.h, where that helper is declared.

I need to check that RequiredBoxName really produces the wording we want for every day and shift combination. If it differs from today's "Mon D required" style, the visible undo text changes, and tests or documentation that quote it need updating. A test should pin down the label for a Required field edit and check that it equals RequiredBoxName for the same day and shift. The other roles and the "Edit" fallback keep their current text.